The local re-layout loop that rebuilds a sheet is supposed to give up after a fixed number of tries, 50 according to its description. Nothing checks that limit today. A 51st pass could slip in, or the limit could be changed, and no test would notice. That matters because the loop's running time and its cancel behaviour both depend on the limit. I want a test for a sheet that only the 51st try would finish. It should show that the loop stops after exactly the allowed number of tries, returns no result, and checks for cancel once per try.

As I understand it, RelayoutSheet works in rounds. Each try pushes one more part onto a priority list and lays the sheet again. Each try starts by asking the progress dialog whether the run has been cancelled. The loop is meant to stop once it reaches its iteration cap. The existing test around here only checks that Rebuild lays the given copies and keeps the run's part order. Nothing checks the cap, so an off-by-one in the loop bound would pass unnoticed.

To test the cap I need a sheet on which the loop never succeeds within the limit. That means more parts than the cap, all of which fit on the sheet. I generate between 55 and 94 small parts from an mt19937 seeded with 3, so the set is the same on every run. Each part is 2 to 12 wide and 2 to 16 long, fixed with OrientationAsGiven, on a 48 x 96 stock. Then I sort the copies with SortPartSequence in the run's order, place them one by one with PlacePart on a probe sheet, and keep the ones that fit. I set noTryOCD on the probe's request, so no probe placement goes through TryOCD and no kept copy needed it, and each try should cost only its single cancel query. I assert that more copies were kept than the cap; without that premise the test would prove nothing. The kept copies go onto the real sheet through AddSheet. The test needs the headers that declare SortPartSequence and the placement request.

For observation I prefer counting cancel queries on the CancelAfter dialog over adding a test hook inside the loop. The dialog already counts queries, and one query per try makes the count equal the number of iterations. I take the count just before the call, then expect RelayoutSheet to return false and the count to rise by exactly the cap. For the test to name the cap, the constant probably has to be visible from a header rather than buried in the implementation. I still need to check where it lives.

One edge case is a possible extra dialog query from somewhere other than the loop head. If one shows up, the assertion fails, which is what I want, because it pins the one-query-per-try contract. The premise assertion guards against a different seed or different placement rules quietly making the case too small.